On the updater's main window, Enter presses whichever control has the focus, yet the operator cannot reliably tell which one that is. When the window first appears, and after each arrow-key move, the focused check box or button should show a clearly visible focus frame around itself and nowhere else. Without it, an operator working only from the keys can start or skip an update by mistake.

The main window's key test already walks the focus map with the arrow keys and checks which control ends up focused. It never checks what the operator sees, so a missing or misplaced frame goes unnoticed. Since the updater is driven from the keys, the cue has to be there from the very first paint and follow each move. I want one application-wide style that draws the focus frame in a single known colour. The updater's InitInstance sets it on QApplication before the dialog opens, and the test main sets the same style, so the tests look like the product. Setting the style on this dialog alone would miss message boxes and would leave the tests drawing in a different look.

The test grabs the dialog, collects the bounding rectangle of every pixel in the frame colour, and asserts that the rectangle is non-empty and lies inside the focused item's geometry. That pins both "shows" and "nowhere else". It runs at start-up on the OS check box, after Down on the App check box, and after Right on the App browse button. The test has to wait for the window to be active, because focus painting depends on activation. The colour must not appear anywhere else in the dialog, or the bounds check fails. The arrow handlers now take the key's target instead of querying focusWidget, which probably keeps the moves consistent when the keys are sent to the focused widget, as this test does.